The monitor figures in the status metrics and status JSON do not always match what the monitor really did. The last request duration can belong to an older check rather than the latest one, failed or not. The lost-checks figure does not always agree with the count the monitor's last written record shows. The last success time can be non-zero for a monitor that has not succeeded since the start. Both outputs should report the latest check's duration, the lost count from the last record, and a last success time that stays 0 until a real success since the start.

Today the exporter reads fields the scan keeps for its own purposes. `sentrel_monitor_last_request_duration_seconds` comes from `lastResponseMs`, which the scan sets in `LogResult` and `LogError`, where records are written, so a check that writes no record probably leaves an older value in place. The lost-checks figure, in both the metrics and the JSON, reads `lostCount`, the live counter, which can move ahead of what the last record says. The last success time reads `lastUp`, which `SuccessStep` uses to work out downtime and which probably starts with some value other than 0, so "0 when never" is likely not true.

I don't want to change how `lastUp`, `lostCount` or `lastResponseMs` behave, because the scan's downtime and record text depend on them. Instead I give the monitor separate reporting fields. `lastCheckMs` is set at the top of `PingVerdict`, `HttpVerdict` and `PortVerdict`. It is set to 0 when a port check fails before any connection is tried. `lastRecordLost` is copied from `lostCount` wherever a record is logged. `lastSuccess` is set only in `SuccessStep`. The exporter then reads these, and the help texts change to match: the duration is for the last check "failed or not", and the success time is 0 "when not since the start". The JSON keeps `lastResponseMs` as it is and moves only `lostCount` and `lastSuccess` to the new fields.

The test fixture now has to set both the old and the new fields. Otherwise the expected output would no longer match. A good test gives the two sides of each pair different values and checks that the metrics and JSON follow the new field. A port check that fails to start should report a duration of 0, and a monitor that never succeeded should show 0 for last success.